When a download from an unknown meter is assigned with "Create New User" or "Add to existing user" and its readings cannot be stored, the assignment should leave nothing behind. No new person, no meter row and no meter attached to the chosen person should remain. The failure should reach the person through the edit dialog. The download should stay on the page so both assign buttons still work. A later try should give the meter to exactly one person with all its readings. Otherwise a half-saved assignment leaves orphan people or meters and loses data.

The page's tests replace the edit dialog with a stub. The stub names the person "Ilse Kask" when confirming, calls DB->UserUpdate and returns true. If UserUpdate throws, the exception escapes the stub, which the real dialog does not do. The real dialog probably shows the message, stays open, and only returns once the person cancels. So the suite has no way to show how the glucose page behaves after a save fails. It only covers the happy paths of CreateNewUser and AddToExistsUser.

Saving a person whose meter holds a download writes three things: the user, the device, and the readings. If the readings insert fails partway, the person and the meter may already be written. The page may also have already dropped its kept download. A second try could then create a second device row for the same ID code, giving one meter two owners. The fix has to be a single transaction in UserUpdate, which the DB test in another file pins down. The page also has to keep the download when the dialog comes back false. The main window test checks the visible side: "The user could not be saved." followed by the SQLite message, with the dialog left open.

For this file, I make the stub follow the dialog's contract. It catches Exception around UserUpdate, records e.Message() in a Failures list, and returns false as a cancel would. I could instead have the view model catch the error itself. But the dialog is where the person is told and where the decision to cancel is made, so the stub should sit there. The page only needs to react correctly to a false result. The test needs platform/SQLite.h so it can open db.s3db directly and add a trigger.

To force a failure partway through the readings, I add a BEFORE INSERT trigger on glucoses that raises ABORT with 'refused' when NEW.Value = 101. That is the second of the three readings AddReadings produces (100, 101, 102), so at least one row goes in before the refusal. After CreateNewUser the test expects:
- exactly one failure mentioning "refused";
- no users and no devices;
- b.Sent empty, since nothing should be said to the meter;
- CanAssign still true.

Then the trigger is dropped and the test retries. There should be a single user, and DeviceExists must not throw. A throw would probably mean duplicate device rows, hence the note "one meter, one person". The device should belong to that user, it should hold 3 stored readings, and CanAssign should turn false.

The existing-user path needs the same guarantee. I add a person who already owns OTHER0001. The meter then gets a new ID, 654321, and two more readings, and the cable run succeeds. Replacing enUserListSelectDlgOpen picks that person. This time the trigger refuses every glucose insert. After AddToExistsUser I expect a second recorded failure. The chosen person should still own one device and have zero stored readings, and the page should still offer assignment. The reused stub counts the failure, so this probably goes through the same edit dialog.

What the test pins down is atomicity across person, meter and readings. It also checks that the page keeps the download after a refused save and that a retry is clean. The test relies on the trigger sitting on the glucoses table itself. I still need to check that the UserUpdate transaction and the view model's handling of a false dialog result land together with these tests.